With a large fleet on the site overview (the bench now goes up to 1000 sites), each incoming reading makes the table model repaint the whole row. Value, trend, outputs, link, age, alarm and settings are all signalled as changed even when only the value and its age moved. Views then re-query and repaint cells that did not change, which costs processor time we cannot spare at that size. A reading should tell the views only the cells whose shown content actually changed. A change to the row's overall look, such as alarm colours or values going stale, should still refresh the whole row. Nothing else should be signalled: no other rows, no layout change and no model reset.

Today the constructor connects SiteBoard::rowChanged to a lambda. It looks up the row index and emits dataChanged from column 0 to ColumnCount - 1, every time. Every reading therefore invalidates every column of its row, so each view asks data() for each role of each cell. The model has no memory of what it last showed, so it cannot know which cells actually differ.

The fix I want is for the model to remember, per row, a compact key for what each cell shows, plus one key for the row-wide look. A Look struct holds an array of size_t per column and one for the row. lookOf(row) computes these by hashing what each cell is made of. ColSite hashes the name and title. ColValue hashes valueValid, the value (zeroed when invalid, so garbage does not count as a change) and the unit. ColTrend hashes the sparkline's revision and the unit. ColOutputs, ColLink, ColAge and ColSettings hash their fields. The row key folds in staleRow(r) and the actual background and foreground colours from data(), so any colour change forces a full-row repaint. A QVariant colour maps to rgba+1, or 0 when invalid.

I considered re-hashing the displayed text of every cell instead. That would call text() and data() for all roles on every reading, roughly what I am trying to avoid. Hashing the inputs is cheaper. The trend is the case that makes this necessary: hashing a point list every second would be wasteful. So the sparkline becomes its own Sparkline type with min(), max(), last(), points() and a revision(). trendText, the sort role and kTrendRole switch to it. That replaces the QList<QPair<qint64,double>> loop over all points to find min and max. The header's trendText signature and the kTrendRole comment follow.

The alarm cell needs care. Its text depends on the latched flag, the first cause, the active causes, whether a service is attached, the service's seq, and each service alarm's cause, state and active flag. A shelved alarm's text also shows minutes left, and that depends on the clock. I only hash stateText(..., Now()) for shelved alarms. That keeps clock reads, and their time-zone lookups, off the path for ordinary rows, yet the remaining minutes still surface when they tick over.

In rowChanged I look up the index and ignore it if it is out of range of m_looks. I compute the new Look and swap it in with std::exchange. If the row key differs I emit one full-row dataChanged. Otherwise I emit one single-cell dataChanged per column whose key changed. m_looks must stay aligned with the board: I fill it for existing rows in the constructor. On rowAdded I pad and set the entry inside beginInsertRows/endInsertRows, relying on the board only appending. The age timer presumably still refreshes the age column on its own. Hash collisions could in principle hide a change; with size_t keys I accept that.

A test should build a thousand sites and feed one reading. Watching dataChanged, it should check that only that row's value, trend and age cells, plus outputs when the lamps changed, arrive as single-cell signals, with no other rows involved. An alarm should produce one full-row range. There should be no layout change or reset. The sparkline also needs tests: it stays bounded, and the trend cell matches its readings. Existing checks move from size() and last().second to slotCount() and last().